The code works out "the folder that holds this file" in several separate places, and they disagree. Some keep a trailing slash, one falls back to "./" and another to ".". One folder can therefore get two different names. Every caller should get the same plain folder name for a given file.

There are four versions of this today. This file has a private `FolderOf` built on `std::filesystem::path::parent_path` that falls back to ".". Another engine file has its own `FolderOf` using `find_last_of('/')`, which keeps the trailing slash. The bench tools use `FolderOfFile`, which also keeps the slash and falls back to "./". `Twavefile::DoSave` builds the folder inline with an added "/". I will keep the filesystem-based version, take a string, declare it in the header next to `ResolveReplaceTarget`, and delete the other copies.

The bench commands and `DoSave` then call it instead. Because the trailing separator goes away, I still need to check that `MakeTempFileName` and `TBenchDocument` join a folder without its slash correctly. A table test should pin down the edge cases: "b.wav", "/b.wav", a doubled "//", a trailing "/", a bare "/", an empty name, "./" and "../".